Only one test program can put Fabric's loader metadata on the test HTTPS server, through its own private helper, and that helper hardcodes the meta path. Other tests, such as a modpack export that resolves an open loader version, need the same Fabric setup. It should be a shared test helper that works for any mirrored version and loader build.

Today one test program has a route_fabric(srv) that reads its own mc_version and fabric_version constants. It routes the loader list under a hardcoded "/meta.fabricmc.net" prefix, a profile whose main class is QmTestGame, and a loader jar that is the test game's jar. Export now resolves an open loader version the same way a launch does, through launch_loader_version, so export tests need that server setup as well. Copying the helper into another test would duplicate it. So I am moving it next to install_test_game and prepare_test_launch in the shared test support header, taking the Minecraft version and loader version as parameters. That needs an include of the HttpsServer header.

I also stop hardcoding the meta host. The path comes from srv.endpoints().fabric_meta with srv.base() stripped off, so the routes follow whatever endpoints the server hands out. The first caller switches to route_test_game_fabric(srv, mc_version, fabric_version). Its behaviour must stay the same: one stable loader, and a profile that inherits the mirrored version. A test should pin down that an instance with no loader version exports with this stable build recorded in the pack, and that the instance file is not rewritten.